Splitting runs of unknown signs (℃、② and the like) into single signs rebuilds the whole morpheme list for every line, although most lines contain no such run. Lines without one should come back as they are, cheaply, and the output must stay exactly the same.

Today withUnknownSignsApart always builds a fresh result list. It reserves space and appends every morpheme one by one. For each morpheme it checks inline whether it is a run of signs: not known, no user kana, more than one character, and none of them a letter, a digit or a surrogate. Only such runs are broken up. In the common case nothing matches, so the copy is pure overhead. Returning the input QList instead is cheap, because Qt shares the data implicitly.

I'll move that check into a small predicate, isRunOfSigns, so the early-exit scan and the splitting loop use the same condition and cannot drift apart. std::none_of over the morphemes decides whether to return the input untouched. The header that provides std::none_of probably needs including, which I still have to check. An empty list still comes back empty. Behaviour is unchanged, so no new test is needed. The existing sign tests, such as signsWithoutBrailleAreReadOrReported, and the standard rules should keep passing as they are.